When the daemon starts on a read-only volume where its own folder was never created, for example a read-only /var with no /var/kelvora, it fails at once because it cannot open its lock. The daemon should still start, serve requests and answer each failing request with an error reply. A second daemon started beside it must still see that one is already running and exit quickly. Nothing new may appear on the read-only volume. Today the daemon only copes when the lock's folder already exists, so a volume that was never set up cannot be used at all.

Right now `InstanceLock` tries `create_directories` on the lock's parent and ignores the result. It then opens the lock file read-only with `O_CREAT`, and if that fails it opens the file without `O_CREAT`. Only when the create failed with `EROFS` or `EACCES` does it fall back to locking the parent folder. When the parent folder itself is missing, that open fails with "no such file" instead, so the fallback never runs. Even if it did run, opening a missing parent would fail too. The constructor then throws "cannot open the daemon lock".

I'll keep the error from `create_directories` under its own name, `folder_error`. The fallback should run when either the file's create or the folder's creation was refused. I'll put that test in a small helper that treats read-only and permission-denied as refusal. The create errno goes into it as a generic-category `error_code`, so both errors are checked the same way. The fallback then locks the nearest existing ancestor of the lock path. The helper starts at the parent and walks up while the folder has a relative part and `exists` reports false, and it treats an error from `exists` as missing. It stops at the root, or gives "." for a bare relative name. This rule depends only on the path and on what exists on that volume, so every daemon on the same volume arrives at the same folder and they still exclude each other. Locking a fixed fallback such as "/" would also exclude them, but it would tie unrelated paths together. The nearest existing folder stays as close to the intended place as the volume allows. If the fallback open also fails, `errno` is set back to the create error, so the message still describes the real cause.

The old `error` variable was also used further down for `read_symlink("/proc/self")`. Since I'm renaming the first one, that later use needs its own `std::error_code` declared just before it.

The test mounts a read-only tmpfs /var that has only a writable log folder on it. It should check four things. `/info` answers. A platform save replies with the "Cannot create /var/kelvora/platform/" failure. A second daemon exits with status 1 in under 2000 ms and says another daemon is running, while the first keeps serving. Finally, /var/kelvora still does not exist.